Backup and restore are only tested for the easy failure: a damaged backup, rejected before anything is touched. Nothing checks what happens when the process is killed or the power fails partway through. A restore cut off halfway may leave the records and the diary from different dates. A half-written backup may later pass for a good one or use up a day's automatic slot. Something the user was told is saved may also vanish after a power cut. I want tests for each of these cases, plus refusals for sound backups that still cannot be restored, so the data stays whole whatever interrupts it.

Today the refusal test builds a backup, damages it one of six ways, and confirms that Verify complains. It then calls DataBackup::Restore in-process and checks that it returns !ok with an error, that both files hash as before, and that no backups folder was left behind. Every case there is a broken backup. None covers a sound backup that still cannot go in. None covers a process that dies partway. None says anything about whether a successful operation is durable. Those are the gaps I mean to close, and they need a child process that can be killed or made to fail at a chosen system call.

For that I rely on RunWithTrouble and Inject from the test support. Judging by the options passed ("-o", "-y", "-e trace=…"), they probably run a helper executable under strace with fault injection. The helper takes an operation name ("restore", "backup", "automatic", "change", "whole") and reports what it said, or nothing when killed. Running restore out of process lets me hold an exclusive lock on the diary from this test and fail access on the data folder with EROFS. Running in-process could not simulate either.

The refusal test grows four rows and a new name. "gone" deletes a file the note lists. "changed" deletes one Details row, so the file is still a sound database but not the one backed up; Verify has to notice that, probably from a hash kept in the note. For "lock" and "read-only", Verify must pass, and the restore must fail with "in use by another program" or "is read-only" respectively. In all rows the hashes and the absence of a backups folder must hold. One subtlety: I open the locking connection only after hashing, because closing any handle on a SQLite file drops this process's POSIX locks on it.

restoreCutOff_isFinishedAtTheNextStart kills the restore just as SQLite unlinks the diary's journal. That is the commit of the second file, so the records are already replaced and the diary is mid-commit. FinishInterruptedRestore must then complete the restore rather than undo it. Afterwards Details must have 1000 rows and tblspell none, matching the backup. A second call must return nothing, so the repair happens once and then gets out of the way.

backupCutOff kills the backup as it opens the diary, after the records were copied. For a backup into the user's folder, the one folder left must either verify or be named with " (incomplete)". For automatic backups, the half-made one must not count as that day's backup. I run seven days of MakeAutomatic, each of which must produce a folder. Pruning must leave exactly AutomaticKept folders, none of them an unmarked partial copy.

The power-cut test traces openat, linkat, unlink, rename, mkdir, rmdir, fsync and fdatasync during a change, an export, a backup and a restore. It collects the parent folder of every created, linked, removed or renamed path under the app folder's parent. It drops a folder from the set when a successful sync on it follows. The set must end empty and the run must say nothing. This pins down directory fsyncs after every rename and create. The code under test probably needs those syncs added in several places, including the export path.